Signature verification with VerifyXmlSignature can reject well-formed signed XML depending on what else the signature's KeyInfo contains. A KeyName, an X509SubjectName, an empty X509Data, or a certificate that does not parse, placed ahead of the signer's certificate, should not stop the document from verifying. The wanted rule is simple and predictable: the signer key comes from the first certificate that both parses and imports. Anything before it that is not usable is passed over. Anything after it is ignored. Publishers then get consistent results regardless of how their tooling lays out KeyInfo.

As I read the verification path, it probably commits to whatever KeyInfo yields first, either the first child or the first X509Certificate. If that entry is a KeyName, a subject name, an empty X509Data, or base64 that does not decode to a certificate, verification fails before the real signer certificate is reached. Signing tools differ in what they emit into KeyInfo, so the same valid signature can pass or fail depending on layout. I want the key lookup to walk KeyInfo in order and stop at the first certificate that parses and imports.

The code also suggests another option: try every certificate until one makes the signature check out. I am not doing that. The rule stays "first usable certificate, one key". A usable certificate that did not sign and sits before the signer's certificate must make verification fail. A usable certificate after the signer's must change nothing. That keeps the outcome tied to a single, defined choice of key and not to a search. The change to the lookup itself lives in the verification code, which still needs a close look for how it iterates KeyInfo and X509Data children and where it currently bails out.

The test should pin this down with one table. I take the existing signed.xml fixture and insert a snippet at one of three places: just inside KeyInfo, just inside X509Data, or just before the closing X509Data. The "usable but wrong" certificate is cut from the signed-other.xml fixture. The skippable cases and the trailing extra certificate expect S_OK. The extra certificate placed before the signer expects failure. Since the exact error code does not matter there, I use E_FAIL only as a marker meaning "any failure" and check it with FAILED. Each case writes to a temp folder and carries a label so a failing case can be identified.